Escaping text for the XML and RTF exporters handles the input one byte at a time, which is slow on long attribute values and paragraphs. Most text needs no escaping at all. I want both escapers to copy the plain stretches of text in whole runs. The output must stay exactly the same byte for byte. This covers markup characters, line ends, control characters, stray or malformed UTF-8, U+FFFE and U+FFFF, and Windows-1252 text. Because the faster XML path has to judge UTF-8 well-formedness itself, the behaviour should be pinned down exhaustively over short byte sequences, not by a few examples.

Today AppendXmlEscape walks the text byte by byte. It switches on each byte to write the four markup references and the line-end references. For UTF-8 it decodes a code point and writes U+FFFD for U+FFFD, U+FFFE and U+FFFF, or for anything it cannot take as a character. Bytes that are kept are probably appended one at a time too. AppendRtfEscape's ASCII branch does the same, pushing each character and a backslash before `\`, `{` and `}`. Neither needs to touch most bytes, so I want to keep a `run` start, skip ahead while bytes are kept, and append the pending run only when something must be written differently.

For XML, printable ASCII other than the four markup characters continues at once. In Windows-1252 every byte from 0x80 up is kept. In UTF-8 I skip two- and three-byte sequences that are plainly well formed. That means a lead byte from C2 to DF with one continuation byte, or E0 to EF with two. E0 needs a second byte of at least A0 so overlong forms are left out. ED needs a second byte below A0 so surrogates are left out. EF BF BE and EF BF BF are also excluded. Everything else falls through to the existing switch and decoder. That covers four-byte sequences, bad leads and sequences cut off at the end, where a missing follower reads as 0 and fails the continuation check. I keep the decoder as the only judge of hard cases, not duplicating it. After the decoder writes, `run` moves to `next`. At the end the tail is appended. EF BF BD stays as it is, which already is the replacement's bytes. For RTF, setting `run = i` after writing the backslash lets the markup character ride along with the next run.

The risk is a mismatch between the fast checks and the decoder. So the test builds a reference, EscapedByTheRules, from DecodeUtf8At character by character. It compares against it for every sequence of up to three bytes drawn from a table of interesting bytes, in both UTF-8 and CP_WINDOWS1252. The table holds controls, markup, boundary leads, continuations and FF.

Each input starts with "x" and the output with "<". That checks the function appends to existing content and does not overwrite it. A separate check pins U+FFFE becoming U+FFFD, U+FFFD kept, and a four-byte emoji passing through. RTF probably deserves a similar check, which I still need to look at.